The record types for a program point and for a found thermostat still carry the old Delphi-style names TprogRecord/TprogRecordList and TdevRecord/TdevRecordList. These names say little about what the types hold. The CLI result formatting, the program rules, the fuzz corpus writer and the tests should all use names that describe a program point and a known thermostat. None of their behaviour or output should change.

In this file, pointJson, ProgramText, ProgramJson, FoundText and FoundJson take TprogRecord, TprogRecordList and TdevRecordList. Their bodies only read fields such as Time (and, for the other types, probably Temp, ipdev and name) and call Count(). The types themselves are being renamed project-wide to ProgramPoint/ProgramPointList and KnownThermostat/KnownThermostatList, with headers common/programpoint.h and common/knownthermostat.h. These signatures have to follow. The header that declares them switches its includes away from devrecord.h and progrecord.h. The Programs rules header, the fuzz corpus writer and the CLI result tests change the same way.

I am doing a plain rename rather than adding typedef aliases for the old names. Aliases would leave two vocabularies alive and hide places still using the old ones. With the plain rename, anything I miss fails to compile, so the compiler finds every remaining use. The function names and the JSON and text output stay as they are. The documented keys such as "program", "points", "file" and "thermostats" are untouched, and only the parameter types move. I leave CompareProgRecords alone for now, though its name is probably worth a later look. The existing tests (programJson, programText, thermostats, including the empty-list cases) should pass unchanged apart from the type names. That pins down that the output does not shift.